A freshly started service answers every account's first check with a full Argon2 hash, even for accounts whose password was verified before and whose digest is already stored. After a restart under load, this causes a burst of slow hashes. The service should begin with those verified accounts already in memory and say how many it loaded. Operators should also be able to watch, in the metrics, how many checks are running at once.

Today main builds the Exchange and then starts the upkeep loops for CatchUp and FollowChanges. The account memory starts empty, so each account's first check after a start goes to the slow hash path. That is true even when ddns_verified already holds a digest for it. I want main to fill memory from the store before any thread starts, right after the Exchange is built, and to print the count to stderr. That way an operator can see the warm-up happened. Loading accounts lazily on the first check would not help, because the first check is the one that costs. The store's query should be bounded by twice the cache's limit, so a large database cannot flood memory. It also needs to join the A and AAAA records so cached answers are complete. The load tool's seed command should be able to produce verified accounts, given a key file, so this can be exercised.

In the same spot I am extending the metrics gauges with the Exchange's new counter of checks at once, which means adding a matching field to Metrics::Gauges. The metrics exposition probably needs a new line too, which I still have to check. A test should show that after a start over verified accounts, the first checks do not count as slow hashes.